Several source files each carry their own small helper for comparing or lowercasing strings without regard to ASCII case. Each handles the bounds and direction of case folding a little differently. We want one shared ASCII case utility that every caller uses, so that file lookup, INI section and key matching, extension checks and media command parsing all behave the same way.

In this file, EqualsIgnoringCase folds A–Z to lowercase and compares two string_views of equal length. FindCaseInsensitive uses it to match directory entry names. The INI code has SameName, which folds the other way, to uppercase. The recovery code has EndsWithIgnoringCase, which uppercases only the subject and assumes the suffix is already uppercase. The padding code hard-codes ".MPG". The mpv service has its own Lower. For pure ASCII equality, folding up or down gives the same answer, so merging them should not change matches.

I'll delete the local helper and include common/AsciiCase.h. FindCaseInsensitive will then call EqualsIgnoringAsciiCase. The other callers switch to that function, EndsWithIgnoringAsciiCase or AsciiLower. I still need to check that the shared suffix check folds both sides, so callers can pass ".MPG" as they do now. Tests should cover mixed-case names, strings of unequal length, empty strings, bytes outside ASCII (such as SJIS) staying untouched, and a suffix longer than the subject.